Campaign chapter scripts can still tie up loading. A chapter that keeps catching its own "budget spent" error with pcall, for example by recursing through pcall or by looping around a pcall'd endless loop, never really ends. Chapters that call collectgarbage('stop') or set a pause or step multiplier currently fail outright, even though asking for a tuning is ordinary Lua. The wanted behaviour has three parts. A runaway chapter ends on elapsed time, whatever it catches, and loading goes on with the next file. The collector keeps pace whatever a script asks. Values returned by loaded files are reported and cleared, as they are for commands.

Today the sandbox stops a run only through an instruction count hook. Once the budget is spent, every further instruction fails. A chapter can still spend very few instructions while catching that failure. Recurse calls pcall(Recurse) twice, and a loop wraps pcall around another endless loop. These are exactly the shapes I want to end. The count hook fires only on instructions, so calls and returns through pcall slip between its checks. I also want a bound that does not depend on how cheaply a script burns time.

So each run gets a deadline taken from a clock when BeginRun starts the outermost run, and the stop state grows from a boolean into a reason. When a limit is spent, the hook mask widens to calls and returns as well as counts. A pcall that caught the error then cannot return into more script. Making the clock injectable lets tests drive it. I will have the fixture's SetUp install a clock that never moves, so existing tests still end by their instruction budget alone. The new test uses a clock that probably advances by a quarter second per reading and sets a huge instruction budget, so only time can end the run. I could have relied on a larger instruction budget or a tighter count interval, but neither stops a script that spends almost nothing while it catches.

For the collector, the current guard allows only collect, count, step and restart, and errors on everything else. That breaks scripts that tune it legitimately. Instead, "stop" will be ignored and answer 0. setpause will be held between 100 and 400, and setstepmul between 100 and 1000. Every other option will pass through to the original. A longer pause lets garbage grow to many times the live data before a cycle starts. A small step multiplier lets allocation outrun the collector. Those two are the ones to bound. Edge cases matter here. A missing argument must take the least value, and so must NaN. The comparison asked >= least is false for NaN, so NaN falls to the least value naturally. Values above the ceiling are clipped to it. The original function returns the previous setting, which gives the test a handle: setting 200 afterwards should report the held value.

The test for the collector walks through each case: 1e9, 0, 0/0, 250, 1, 1e9 and the empty argument. It then caps memory at about 4 MiB over current use. After that it stops the collector, sets the worst tunings, and churns through 300000 small tables. The run must finish and report that "stop" answered 0. The two collectgarbage rows in the test for unreachable features go away, and that test's comment no longer speaks of the collector.

The runaway test writes three chapter files. The first two must each produce exactly one error naming "script stopped after running for more than 2 seconds". The third must still load, so Recover can be called afterwards. The stack must end empty. Since this test and the compile error test both collect ERROR records, I will pull that loop into an ErrorRecords helper.

Finally, the test of results left on the stack should cover loaded files as well as commands. Loading a file that returns three values, twice, should warn each time and leave lua_gettop at 0. I rename the test to speak of chunks rather than commands. I still need to check that the loading path reports and pops those values the same way ParseCommand does.